Removing a folder tree can delete files outside the tree. Under Wine, a Linux symbolic link inside the tree appears as an ordinary folder, so the link check does not recognise it. The removal then walks into the link's target and deletes files there. A link inside the tree should always be removed by itself and never followed, even when the system does not report it as a link.

Today `Remove` asks `links.isLink(path)` first. If that returns false and the path is a directory, it lists the entries and recurses into each one, then removes the folder. The whole defence rests on the link rule telling links apart. Under Wine a Linux symlink shows up as a plain folder, so `isLink` says no, and the walk descends into whatever the link points at. I could try to fix the rule itself, but there may be no reliable way to detect such a link from inside Wine. So I will add a second check that does not depend on the rule. `RemoveTree` resolves where the root really lies using `ResolvedLocation`, and `Remove` carries that path down as `within`. Any folder whose resolved location does not satisfy `LiesWithin` against it is treated as a link and removed on its own. I compute the directory status once and reuse it. An empty `within` skips the check, which is probably the case if resolving the root fails.

In the test I add a middle row: a real symlink with the injected rule set to a `NoLinks` function that tells no links. The file outside the tree must survive in every row. The real-link rows still skip when no symlink can be made.